The tray icon is always drawn for a dark taskbar, with a dark square, light number and bright bar colours. On a light taskbar it looks wrong and reads poorly. The icon should follow the taskbar: light square, dark number, and bar colours deep enough to read on light.

Today the header defines one set of icon colours: kIconBackground, kIconTrack, kIconText and the green, amber and red bar colours. RenderTrayIcon fills the background, track and text straight from these. The level lookup gives a barColor that is one of the dark-taskbar constants. That works on a dark taskbar only. I want a small struct holding all six colours, and a TrayIconColoursFor(lightTaskbar) that returns the existing constants when the taskbar is dark and a new light set when it is light. I won't make TrayIconLookFor theme-aware. Instead, the struct's Bar() maps the dark constant the look returns to this theme's colour, and anything that is not red or amber falls to green. That keeps the level logic and its tests unchanged.

RenderTrayIcon needs a lightTaskbar parameter. The app has to read the taskbar theme and redraw the icon when settings or system colours change. Other callers of RenderTrayIcon probably need updating and still need a look. Tests should pin down that the dark set is exactly the existing constants, and that Bar() maps each level to the right colour in both sets.